The JPEG encode-decode cycle only runs as a single call, jpegRoundTrip, which writes the decoded image back over the whole canvas. Several cycles therefore cannot be decoded side by side a few rows at a time into a small shared buffer. The cycle should also be usable in steps, with the decoded rows delivered in batches. The stream and the pixels must stay identical to the one-shot cycle.

Today jpegRoundTrip keeps one IjlProperties on the stack. It initialises it, points it at the canvas and buffer, encodes, decodes back into the same canvas, and frees it. On failure it returns 0 and gives no kit code. The setup of image and buffer already sits in the setImage and setBuffer helpers, so I can reuse them. I am making a small non-copyable JpegTrip class in the header that keeps the properties as a member, which means the header now needs the kit's header.

encode takes a const canvas. setImage will take const pixels and cast the const away, since the kit only reads pixels while encoding. encode returns the stream length or the kit's failure code, and a width outside 0 to 65535 gives kIjlInvalidArgument. startDecoding reads the parameters, forces the colour coding from the flag, and starts the decoding with rowBatch rows. decodeRows then fetches one batch at a time. On failure it frees the kit state but keeps decodedRows readable. encode and startDecoding free first, and the destructor frees too, so an unfinished decoding is not left open.

Tests should pin down several things. The stream must be byte-equal to jpegRoundTrip's. Each row y must land in batch row y % batch. decodedRows must step to min(first + rows, h). A batch of 0 means the whole image. The row gaps must stay intact, and once everything is decoded, decodeRows must return false.